The entries a filter condition can name (a type word, a blank, then the SQL operand, such as "String FTableName.FName") are called "spec" in some places. Rename them to "field text" in the header, its callers and the tests, so the term reads consistently across the project.

Today the CaseField struct holds the field string in a member called spec, and the comment above CaseFieldsSql says the module's list fields come back "as field specs". The same idea appears elsewhere under other names. ReadCaseFields and TFDialog::SetFields pass it around as spec. The filter tests and the fuzzer keep a Specs list. CaseRow's comment calls its filed member a "field spec". Nothing behaves wrongly. The term "spec" just suggests a richer structure than a plain type-and-operand string, so I want one name, "field text", everywhere.

I rename the CaseField member to fieldText and fix the header comments. Then I update every reader: ReadCaseFields, SetFields, the test struct and its assertions, and the fuzzer's list and loop. CaseRow keeps its filed member, and only its comment changes. BuildCondition's fieldSpec parameter still needs a look, because it may be worth renaming too. This is a pure rename, so the existing condition and where-clause tests should pass unchanged once they compile.